Today the layout code knows only two arrangements: the whole window, or a "small screen" grid. Whether the picture goes above or beside the answers on that grid is worked out again from the viewport size in several places: the layout functions, and the web side, which also asks its own media query. The browser already picks the arrangement through media queries made from the same sizes. The layout calculations should follow that choice instead of re-deriving it, so that grids, picture columns and picture size can never disagree with what the page actually shows.

Right now `arrangementFor` returns either `WholeWindow` or `SmallScreen`. A separate `pictureBesideAnswers(viewport)` decides whether the grid is wide: width at least `kTwoColumnsFrom` and wider than high. `smallScreenGrids` and `pictureColumns` each take a `Size` and call that predicate themselves, and `pictureSide` takes one and reaches the predicate through `pictureColumns`. On the web side, `arrange` matches `windowFitsQuery()`, and then `fitPicture` matches `pictureBesideAnswersQuery()` and passes the viewport to `pictureSide`. That function then recomputes the wide/narrow choice from the numbers. So two judges decide the same question, the browser's media queries and the C++ predicate. At a boundary pixel, or with rounding between CSS and reported sizes, they could disagree. The grid the style sheet shows would then not be the one the picture side was computed for.

I'll make the choice one value. The enum splits `SmallScreen` into `PictureAboveAnswers` and `PictureBesideAnswers`. `arrangementFor` folds in the old predicate, which then goes away. The grid functions take the arrangement instead of a size. `pictureSide` still needs the viewport's height for its clamp, so it takes the arrangement plus `viewportHeight`. One alternative is to keep `pictureBesideAnswers` and pass a bool alongside the size. But that leaves the size-based path open and still leaves two sources. An enum named after what the browser chose is the clearer contract. `arrangementFor` stays as the pure mirror of the media queries, for tests that sweep every size.

On the web side, a new `shownArrangement()` reads the media queries once and returns the enum. `arrange` takes the arrangement rather than returning it, and `fitPicture` gets it passed in instead of matching the query again. `px` moves into a shared header, probably because something else needs it too. Any other callers of `arrange` or of the old size-taking signatures need a look. Comments saying "Form1" become "the window".

Edge cases stay as they were. The whole window wins whenever both dimensions reach `kClientSize`, even when the viewport is wide. A square viewport at or above 600 wide but below the client size gets the picture above, because the test needs width strictly greater than height. A `pictureSide` called with `WholeWindow` falls to the narrow ten-column width, as before. The tests should now route through `arrangementFor` into `smallScreenGrids` and `pictureSide`. The every-size sweep should skip only `WholeWindow` and check the chosen grid for both grid arrangements. The picture-side table should still give the same sides for the same width, height, grid width and rest.